The scripted test harness can't exercise the new hint and solver features. There is no way to press the hint button, wait for the background solver to finish, check which hint or dead-end box the puzzle screen shows, or play the suggested move. Without these, scripts can't cover hints or the stage select's solved extra stages, and anything that depends on solver timing is flaky. The harness header documents the script language and needs to cover these commands as well.

The header comment is the reference for the script language, and the command kinds enum lists every verb the parser can produce. Right now `press` accepts only buttons 0-3 and 16-19, plus the names up down left right confirm cancel c v. So the hint button, 20, can't be named. I'll widen both the documented range and the parser to 16-20 and add the name `hint`. I'll also add four kinds to HarnessCommand::Kind: WaitSolver, ExpectHint, ExpectDeadEnd and PlayHint, each with a doc entry.

The solver runs in the background, so a fixed number of updates won't do. `wait-solver` polls with 1 ms of real time between updates until the current screen's solver is idle. On the puzzle screen that means the current position is answered; on stage select it means every extra stage is answered and shown. Then it does one more update and fails after 10 s. `expect-hint` uses the solutions.txt notation, or `none`, so the expected moves read the same as the stored solutions. `expect-dead-end` takes yes or no. `play-hint` works like `press`: it presses the direction, then confirm for a push or cancel for a thaw, and it fails if no hint is shown. Tests should pin down a known hint, play it until the stage clears, and reach a dead-end position. They should also check parse errors for malformed moves.